On the light theme presets, the placeholder hint in empty text boxes (line edits, text edits and plain text edits) fades so far that it can hardly be read. The hint should always read on whatever ground the box stands on, under every preset, and it should stay readable after the theme changes or a widget is polished again. Several dialogs also need a way to learn the colour that a translucent wash actually leaves on screen, so that their inks can be checked against it. When any ink is judged readable, the judgement should hold for the colour that is really drawn.

Today ThemeManager::readableOn takes an ink and a list of grounds. It steps the ink toward an end colour in kSteps increments and returns the first step for which readsOnAll passes, or the end colour if none passes. Placeholder text in editors gets no help from it. The application style sheet gives a box's hint its text colour at half strength. On the light presets that falls below reading, and because the sheet applies it again at every polish, setting the colour once at startup would not last.

So I want something that reacts each time the widget's palette settles. An application-wide event filter is the least intrusive way to do that. The other approach would be to find every editor and patch its palette by hand, which would miss editors created later and be undone on the next polish. I'll install a small QObject filter from ThemeManager::instance() when the singleton is first created. It is parented to the manager so it lives as long as the manager, and it is installed only if the core application is really a QApplication. It reacts to PaletteChange and Polish on QLineEdit, QTextEdit and QPlainTextEdit, and always returns false so the event still goes through. The ink is textMuted moved until it reads. If the box has its own fully opaque Base colour, that is the only ground. Otherwise I use bg, surface and surfaceAlt, because the box may sit on any of the sheet's grounds.

The edge case is recursion. setPalette sends a PaletteChange back through the filter, so I set the palette only when PlaceholderText differs from the computed ink. The second pass then finds them equal and stops. A translucent Base is treated as unknown and falls back to the sheet's grounds, since I can't know what shows through it.

Two precision fixes belong here too. readableOn currently tests a float-interpolated colour, but the screen shows whole 8-bit channels. A candidate could pass in floats and fail once rounded, so I'll round each candidate through rgb() before testing it. Several dialogs also draw text on alpha washes: the shortcuts dialog's status line and the session list's hover and selection rows. For those I'm adding a static ThemeManager::blended(fill, ground) that composes fill over ground with the fill's alpha and rounds each channel to an integer. The dialogs can then pass the visible ground to readableOn. The callers elsewhere switch to this: the tab playback dialog's muted and button inks, the shortcuts dialog's status styles, table selection and file column, and the session delegate.

Tests should pin down several things. blended must give integer channels matching the painter's result, with alpha 255 returning the fill and alpha 0 returning the ground. Every colour readableOn returns must have integer channels and still pass readsOnAll. An empty QLineEdit on a light preset must end up with a placeholder ink that reads on bg, surface and surfaceAlt, or on its own opaque Base. That ink must survive a repolish and a theme change, without a palette-change loop.